Closing the window while labels are still waiting to print can lose them. That covers lines the watcher has sent but the window has not yet taken, and prints queued behind one that is running. Those lines should print, in their order, before the window closes. If a print fails at close, the user should be told how many lines were not printed.

Today the PrintQueue header gives me takeNext and a hold, but nothing to drain the queue in one go. offerWaiting only schedules runWaiting when `waiting` is non-empty. Close needs two things. First, it must walk the waiting prints in order, and on the first failure take everything left so it can count the lines in one report. Second, when close is asked for during a print, it must be called back once the queue is free, even if nothing is waiting, so the close can resume. I'm adding takeWaiting, which swaps the list out and returns it. I'm also adding offerWhenFree, which sets an `offerAsked` flag. offerWaiting honours that flag while busy() and offerPending still gate it, and the singleShot clears it before calling runWaiting. Having a flag in the queue is simpler than letting MainWindow poll busy().

MainWindow then splits runDeferredPrints into printWaiting(stopAtFailure). It returns the lines left unprinted, and linesOf counts a button print that has not yet collected its rows by the rows checked now. I want tests for both paths: lines sent and then the window closed, and a close queued mid-print. All lines should be printed by the time the hide event fires. A failure at close should report the remaining count.